Today a listener's only choice is synchronous or not. If a handler just wants the page to always prevent the default action or stop propagation, for example a context menu or a click that must not bubble, it has to be synchronous, and the page waits on the host for every event. That is slow for something fixed in advance. Listeners should be able to declare those fixed decisions so the page applies them on its own, and blocking should be kept for decisions that really depend on host state. Separately, some properties should be written when the element is created and never re-sent on later renders.

The differ in this file tracks each node's listeners as pairs of event name and a bool `sync`. `emit_listen` turns that bool into 1 or 0 on the `Edit`'s `mode`. The comparison that decides whether listeners changed between renders looks only at event and sync. With only one bit on the wire, the page has a single way to act on a preventDefault or stopPropagation: wait for the host's `EventResult`.

The header now replaces `Listener::sync` with an int `mode` made of bits: blocking, prevent and stop, built by `listen_mode`. The page can then act on prevent and stop without a round trip. `Edit::mode` was already an int, so the simplest path is to carry that int all the way through. `emit_listen` takes the mode and passes it straight on. `LNode::listening` becomes a vector of (event, int). Element creation records `l.mode`. The update path compares and re-emits on mode. One alternative is to keep the bool and add separate fields for prevent and stop on the node and the edit. That would touch more places and still need encoding on the wire, and the header already defines the bitset, so the int is the natural form.

On updates, the unlisten/listen logic already handles a changed value for the same event. When the stored mode differs from the new one, it emits Unlisten and then Listen. Because the check compares the whole int, going from plain to prevent-only re-registers the listener, which is correct: the page's installed handler must change. A listener whose options are unchanged produces no edits, as before.

The second concern is the new `Prop::once`. Such a prop should be written during creation, which already emits every prop through `emit_prop`, and skipped on updates. In the update loop I skip `once` props before the lookup. I also exclude them from the reset pass. Otherwise, if a once-prop vanished from the new vnode, the reset pass would send an empty value and clobber what creation wrote. Since `once` means "never again", that reset is the wrong behaviour. One edge case: a prop that is once in the old vnode but not once in the new one is still emitted by the forward loop when its value differs, because only the new prop's flag is checked there.

I also include the page header from this file. Probably the mode constants or related declarations are needed, or will be needed, here. The other side has to change as well: the page script must interpret bits 2 and 4 and not treat any nonzero mode as blocking. Any code reading `Listener::sync` or building listeners, such as the `on_*` helpers in the element header, must produce `mode` through `listen_mode`. That still needs a look across the project.

Tests should check several things. Creating an element with a listener emits Listen with the exact bit value, for example prevent|stop = 6. Re-rendering with identical options emits nothing. Changing only the options emits Unlisten and then Listen with the new mode. A `once` prop appears at creation, is not re-emitted when its value changes, and is not reset when it disappears. Ordinary and `always` props keep behaving as before.